Coverage can only be computed for one sequence at a time. Users with intervals tagged by a key, such as chromosome or sample, must split the data and call coverage once per group. That is slow and awkward. Grouped coverage should work in a single call and return one sequence per key. Keys should come in order of first appearance. Each key's sequence should span 0 up to the largest end of its own intervals. Count, sum, max, min and the other aggregations should all be supported, with the same fill behaviour as ungrouped coverage.

Today this header declares only the single-sequence entry points. coverage gives count or zero-filled sum, coverage_agg handles any aggregation, and extreme handles max and min. Each returns one ArrowRle built from plain start and end spans. There is no way to group intervals, even though a batch type that holds one RLE per key row now exists. I want two parallel declarations that take a key table with one row per interval and return an ArrowRleBatch. The header therefore needs to include the batch header. Keeping the zero-filled count/sum path separate from the general aggregation path mirrors the existing split. It also lets the Python binding choose the cheap path when fill is zero and Agg is Sum or Count.

The main edge cases are these. Each key's length comes from its own maximum end, not a global one. Sum, max and min leave uncovered positions null on the general path. With no values, the zero-filled path gives count. Tests should pin down first-appearance key order, per-key lengths, null versus zero fill, and the case of no intervals. I still need to check how the implementation groups keys and reuses the single-sequence kernels.